The application's state lives in many separate free-standing globals: whether each base is open, the base file names and folder, the open base and table handles, whether the reference base was modified, the user's name and initials, the administrator mode, and the version read from the site. Nothing shows which of these belong together, and tests have to reach each one by itself. This state should be grouped by concern: what is open on disk in one place, and what describes the current user's session in another. The backup tests should check the same behaviour through that grouping.

Right now the backup tests read and set bare globals. They check that Base_Reference_Ouverte and Base_Personnelle_Ouverte are true after a backup reopens the session. One test sets Base_Reference_Modifiee to true before a backup where both copies are skipped, then checks that the flag is still set, so the closing stamp still happens. The closing code in Bases_Fermer uses the same kind of globals: Fichier_Base_Personnelle, Dossier_Bases, Base_Personnelle, Base_Reference and Table_Generale. Mode_Administrateur, Version_Maj_Site, Revision_Maj_Site, Nom_Utilisateur, Initiales_Utilisateur and Prefixe_Perso sit beside them with equal standing.

I see two concerns mixed together. One is the open databases: their files, folder, handles, the general table and the open flags. The other is the session: who the user is, whether they are an administrator, what the site reports, and whether the reference base was changed. I'll put these in two shared objects, Tables and Session, and prefix every use. I considered one object holding everything, but that just renames the problem. Passing state through parameters would touch far more signatures than this step needs.

Base_Reference_Modifiee is the field that decides the placement. It describes the session, not the handle, so it goes in Session, even though Bases_Fermer checks it together with Tables.Base_Reference_Ouverte before stamping DATE_MAJ. That combined condition has to stay exactly as it is, so a session whose reference base is already gone still skips the stamp. Bases_Liberer loops over the addresses of both base handles, so those addresses now have to come from Tables. Tables_Liberer and the remaining users of these names probably need a look too.

The tests should keep the same assertions, only through the new owners. After a backup where both copies are skipped, the personal base is open again, two entries are listed, and Session.Base_Reference_Modifiee is still true. In the other backup tests, the reopen is observed through Tables. The startup, opening and administrator tests need the same update, so the suite shows the behaviour did not change.